When the game window is multisampled, or the off-screen kept frame cannot be used for some other reason, frames go straight into the window, and depth is not tested there. A near object drawn before a far one is then painted over by the far one, so scenes come out in draw order rather than depth order. Depth should be respected on every drawing path, not only through the kept frame. There should also be a test that checks near-over-far ordering both through the kept frame and in a multisampled window, and that confirms which path was taken.

Today `Graphics::WindowRequest` asks the window system for `depthBits = 0`. Its comment explains why: the frame is drawn off screen into the kept frame, which has its own depth buffer, and the window only shows finished pictures plus the editor overlay, which needs no depth. That holds only while the kept frame is actually used. The kept frame turns itself off where it cannot work, such as with a multisampled window or a target that cannot be made at a new size, and the frame is then drawn straight into the window. That window has no depth buffer, so the depth test has nothing to test against and the last draw wins.

The fix I want is the simplest one: always request a depth buffer for the window, 24 bits, and keep the stencil at zero. I could instead try to make the kept frame work in every case, or add a depth attachment to a multisampled target. But the fallback exists precisely because those cases fail, and a window depth buffer covers every fallback at once. When the kept frame is in use, the window's depth buffer simply goes unused. I will rewrite the comment so it no longer claims the window never needs depth.

To test the multisampled path, the test window has to be able to request samples. `GlWindow` gains a `samples` argument that defaults to 0 and is passed as the `GLFW_SAMPLES` hint. `GlWindowTest` gains a `samples` member that a fixture sets before `SetUp`. Some displays may not give a multisampled window at all, so when `GL_SAMPLES` reads back as 0, that case should skip rather than fail.

The test is parameterised over two paths. One is through the kept frame (0 samples), which should count exactly one kept frame. The other is a multisampled window (4 samples), which should count none. Checking `KeptFrames` before and after the frame proves the drawing really took the path its name claims. The frame draws a small red quad at z = 1 and then a larger blue quad at z = -1. The pixel at (80, 45) must stay red, the pixel at (120, 45) beside it must be blue, and no GL error may be raised.